The store tests have grown into many narrow cases that each make a fresh database only to check one more thing. The seed check and the never-reseeded check, the locked-file and moved-file checks, and the two-starts-at-once and killed-creation checks each belong together. The two-starts test also does not really start its processes together: it gives the word without knowing that every child is already waiting for it. I want fewer, broader tests that cover the same behaviour, and starts that are truly simultaneous, so the race they exist to catch is actually exercised.

Today `OpenTogether` forks `count` children that block on a read from the `go` pipe, then open `path` through `StrategyDb::Open`. The parent closes both ends of `go` right after the fork loop, waits on every child, and returns their exit statuses. Nothing makes the parent wait until the children have reached their read. A slow child can still be starting up when the word is given, and then the two opens simply run one after the other. The test passes, but it no longer tests concurrency. The killed-creation test already avoids this with its own `ready` pipe: the child writes one byte before opening, and the parent reads it before starting the sleep.

I want one mechanism for both uses. `OpenTogether` gets a second `ready` pipe. Each child writes one byte to it just before blocking on `go`. The parent reads `count` bytes from it, then closes all four pipe ends, and closing `go[1]` is the word. It returns the child pids rather than statuses. That way the killed round can call `OpenTogether(path, 1)`, sleep for its fraction of `creation`, and send SIGKILL to a process it knows is already running `Open`. A small `ExitStatus` helper does the `waitpid` and maps a non-normal exit to -1. A pipe failure gives back an empty vector, so `.at(0)` throws and the test fails loudly instead of reading garbage.

With the mechanism shared, I merge the two race tests into one round loop of 24 rounds. Each round first starts two processes on a missing file. It expects both to exit 0, the folder to hold only `BlkJack.mdb`, and `AllRows` to equal the seeded rows. It then removes the file and runs one killed start. The earlier twenty-round concurrent test seeded an "alone" subfolder to get its reference rows. The killed test already captures `seeded` from `path` before removing it, so the subfolder step goes away. The comment keeps the note that where O_TMPFILE is unavailable a killed start leaves its hidden `.BlkJack.mdb.` part, and that `--gtest_repeat` gives more rounds. `AllRows` becomes a plain concatenation of the four dumps. It no longer ends with a trailing newline, which is harmless because both sides of each comparison come from the same function.

I also fold the other pairs together. The seed test continues on the same `raw` handle: it deletes the VariableBet and PlayersHand rows, snapshots the bytes, and reopens, so one file proves both seeding and no reseeding. The locked test keeps a `save` lambda. After the lock is released and a later append succeeds, it renames the file and expects `save` to be refused as `StoreProblem::Other` with "moved, renamed or replaced", not as read-only.

The local `namespace fs` alias and the `<unistd.h>` include can go from this file. `fs::remove`, `pipe`, `fork` and `_exit` are still used, though, so they probably come in through the shared test header. I need to confirm that header provides both before dropping them. The other test files are being consolidated the same way and also lose their `fs` alias, which points to the same shared place.

The combined tests must still pin down the same behaviour. Every simultaneous pair must exit 0 and leave exactly one complete file with the seed rows. Every kill must leave no file or a whole one. A reopened file must be byte-identical and not reseeded. A moved file must be reported as moved, not read-only. The round label on each expectation keeps a failure traceable to its round.